On the timer record page, an operator sets a slot's start and end times by clicking into the hour of a time box and typing digits, for example 0715 or 2205. This should give the same hour and minute as setting them with the arrows, and Apply should send those values to the recorder. Typed entry must work reliably and be covered by a test that works the way the operator does, so it cannot quietly break.

The existing test, ASlotIsWrittenAsHourAndMinuteBytes, sets the times directly and checks that each slot goes out as a minute byte followed by an hour byte at 0x5E plus an offset for the start and 0x6C plus an offset for the end. Nothing drives the QDateTimeEdit the way a person does. Keyboard entry depends on things the direct setter skips: the window must be active so the box takes focus, the click must land in the hour section, and after two digits the edit has to move on to the minutes. Any of these can fail without notice, so I probably also need to check the page's time box setup, its format and whether the current section advances, in case typed digits do not land as expected.

The test opens with "1058", activates the sheet and waits until it is active. It enables slot 2 by setting Day(2) to index 10, probably because a disabled slot ignores input. It then clicks near the left edge of Start(2) and End(2) and types "0715" and "2205". The minute "05" checks that a leading zero is read correctly. The test asserts the resulting QTime values, then presses Apply and expects exactly one /SetSysCfg.cgi write. That write must carry 15 and 7 at 0x5E+4 and 0x5E+5, and 5 and 22 at 0x6C+4 and 0x6C+5. This pins the typed values and their minute-then-hour order in the data sent.